The landmark fuzz harness validates each parsed TPS, Morphologika and labelled-table sample without saying whether the reader found it to be 2D or 3D, so validation may not check the shape the file actually declares. It should validate each sample against the reader's own dimensionality.

Today `landmark_formats` passes only the table and a file name to `validate_landmark_dataset`. That function chooses its column-count check on a dimension `d`, with one rule for `d == 2` and another for anything else. When the fuzzer does not pass the sample's dimensionality, the check probably ignores what the file declared, which is probably not what real callers do. Each `LandmarkSample` already carries `dimensions`, so I pass `s.dimensions` in all three cases. For Morphologika I bind the returned sample to a local first, which needs a braced scope in case 1. The markup cases are unaffected.

The validator's 2D error now adds a hint when the count would fit a 3D table. That needs `c >= 7` and `(c - 1) % 3 == 0`, and it appears only when the 2D check fails, so for even counts such as 10. Tests should feed a 3D TPS so it reaches the non-2D branch. They should also check that a 2D read of a 10-column table gets the hint, and that a 2D read of an 8-column table does not.